The device-loss tests carry their own local helper that starts the metronome, plays for a while, and then steps up to 50 ms before the next beat. The same stepping is wanted in other tests that use the shared clicked-metronome fixture, so it should live with that fixture and take the beat length from the caller, not be private to one file. The suite should also lose the pendulum-through-loss test, which drives the clock by hand rather than by rendering. Each test should spell out its own setup: beats per measure, start, and how long to play.

Right now the device-loss file has an anonymous-namespace function, playToJustBeforeABeat. It sets BeatsPerMeasure on the state, presses play through I_Play_Click(0) and calls playFor with the given seconds and random engine. It then takes the first click's frame as the grid origin, works out the next beat after now() in steps of kBeat, and aims for rate/20 frames before it. It renders in 480-frame steps, calling Beat_Frame after each, then renders the remainder and calls Beat_Frame once more. Both loss tests call it with their own beats per measure and duration.

Only the last part, stepping to just before a beat with Beat_Frame after each block, is really about the fixture. The first three steps are ordinary test setup and read better in the test body. So I move the stepping into ClickedMetronome as a member that takes the beat length. The fixture knows rate, now(), render, clicks and form, but it does not know the tempo, and the beat length is kBeat only at 120. Passing kBeat in keeps the fixture from assuming a tempo. Each test then sets BeatsPerMeasure, calls I_Play_Click(0) and playFor itself, and only then asks for the approach to the beat. The comment about the beat not sounding late after the loss moves to the call site in the first test, where it explains why we stop there.

I could keep the whole helper, including the setup, as a fixture member with the same signature. But that ties the fixture to a setup order that only these two tests share, and it hides what each test configures. Splitting it keeps the fixture generic.

With the namespace gone, kBeat sits at file scope. Because it is constexpr it is implicitly const and has internal linkage, so nothing clashes with other test files. I still need to check that no other file in the test binary defines a non-internal kBeat at global scope under metro. The member relies on at least one click already being recorded when it reads clicks.front(). Both tests play over a second first, so that holds. It should stay documented, or guarded, in the fixture.

I am also dropping ThePendulumSwingsOnThroughTheLossPassingTheVerticalOnTheBeats. It advances steady.heard by hand and calls Beat_Frame with no render, and it reads Line_Rod X1 and X2 to count crossings of the vertical and check that each falls within 480 frames of a grid beat. It leans on the drawing geometry and on direct clock manipulation, so it is brittle. The fixture's render now counts steady.heard per sample, so manual bumps sit oddly beside it. Before removing it I should check whether pendulum timing through a loss is still pinned by another test, since nothing in this file covers it afterwards.

The two remaining tests have to behave exactly as before. The first should still find the clicks back on the grid after the 2.3 s loss with accents in place. The second should still find, after the 0.15 s gap, that click k falls at start plus k times kBeat with an accent on every fourth. The expected frames and accents stay untouched, so any shift in where the stepping stops would show up there.